When a cash voucher (kind I) in the bank movement form has a line with an unknown cash box, the save is refused with "Kasa kartı bulunamadı: YOK". It should give the same "Kasa Kodu Seçilmelidir !" message as an empty box. The grid should also take the focus on that line's "Kasa" cell so the clerk can fix it.

Today an empty cash box on a kind-I line gives "Kasa Kodu Seçilmelidir !", but an unknown one gives "Kasa kartı bulunamadı: …". Both cases leave the cursor wherever it was. The cheque/bill slip code already treats an unknown box like an empty one, and it gets a CSKasasizSatir helper that finds the first such line. I want the bank side to match it. So I declare BankaHrkKasasizSatir(db, fis), which returns the index of the first line on a kind-I voucher whose KASAKOD is empty or not in KASA, or -1. BankaHrkKontrol should use it and refuse with the single message.

In the form's BtnKaydetClick I catch IslemReddi around BankaHrkKaydet. If the text is the cash-box message, I call the helper on m_fis, focus GridSatir, set the current cell to that row and K_KASAKOD, then rethrow so the message still shows. Matching on the message text is simpler than adding a new exception type.

Tests: the refusal table entry for an unknown box now expects "Kasa Kodu Seçilmelidir !". A form test with lines MERKEZ and YOK should leave BANKHRKA empty, keep the form open, and put the cursor on row 1, column K_KASAKOD.